A frame is built in several places that do not agree. The real-time loop, the capture loop, the edit session and the catch-up before a `--from` range each work out the frame's time, its length, the spectrum and what the effects see in their own way. The catch-up copies the run loop by hand and can drift from it, so a rendered range may not match the same frames of a whole run. Effects also read frame values out of shared fields on the demo. I want one frame path that every kind of run goes through, so they cannot diverge.

Today `RenderFrame` does everything inline. It clears, then calls `UpdateTime`, which has three branches: fixed step, session, and timer or music. It asks the session through `BeforeFrame` whether the frame stands still and sets `LastFrameTime` from that and `Timer->FrameDuration`. Then it polls keys, warns about missing tracker or BPM, runs the bars, draws the overlay, and on fixed step checks script errors and captures. After that come the session's `AfterFrame`, present, and a tracker-end check that sits after present. `CatchUpToRangeStart` reimplements a slice of this: it sets `Time` inside its row lambda, clears when drawing, pokes `Timer->FrameDuration` and `LastFrameTime`, fetches the spectrum and calls `RunBars`. The edit session keeps its own `base_`/`anchor_` clock and drives the music directly. `RunBar` hands effects their values by writing `BarTime`, `BarRow`, `FrameTime` and `DemoTime` onto the demo.

The root problem is that "a frame" has no single definition. Each caller owns a partial copy, and the comment "What the run loop sets before the bars" is exactly the kind of promise that rots. I could factor out small helpers and keep the callers separate, but the ordering of the stages is the fragile part. So I'd rather have one `RunFrame` that always runs the stages in a fixed order: clock, bars and inputs, effects, overlays, capture, session overlay, present. Each caller says which stages it needs through a plain struct of flags. `RenderFrame` builds the flags from the options and the session. The catch-up asks for a fixed-step clock, a given step time and duration, and drawing only where needed.

Time moves into one clock object on the demo. It is either stepped to an exact time and duration, or ticked. The session adjusts it through seek and pause instead of returning "stands still". A paused or seeked frame then gets a zero duration from the clock itself. The spectrum goes into a demo-owned buffer. Effects get a per-frame context passed to `Render`/`Advance`, copied per bar with its bar time and row, instead of reading mutable fields. The header loses `Timer`/`LastFrameTime`. The edit session drops its `UpdateTime` and music juggling, and start-time handling becomes a single `PlayStartTime`. The bar warning texts move to a shared header, and `CaptureFrame` builds its failure text once.

Behaviour shifts I have to accept deliberately. Both end rules, the end time and the demotrack running out, are now checked together on sub-frame 0, before drawing. Before, the tracker check came after present. The frame is still drawn and presented in the same call, so only the check's position changes. `FixedStepFps`, `SubFrameCount` and the supersample value stop defaulting or clamping here. That is only correct if option parsing guarantees a positive fps, a motion blur of at least 1, and a supersample of at least 1. I need to confirm that before relying on it. `SubFrameCount` no longer depends on `FixedStep`, so a real-time run must carry a motion blur of 1.

Edge cases to watch:
- Later sub-frames of a blurred frame must get zero duration so stepping effects advance once per output frame.
- The catch-up must not poll the keyboard, present, capture or apply end rules. With all those flags false, the stages' guards and the early return before present cover that.
- The catch-up no longer writes `Time` in its row lambda, because `RunFrame` sets it from the clock.
- A script error must still abort before its frame reaches the sink.

Tests should pin down four things. A range render starting mid-demo produces the same frames as the matching frames of a whole run. Frame duration is zero on paused, seeked and later sub-frames. The run quits once the demotrack's rows are exhausted and once `EndTime` passes. A script error stops capture before the faulty frame is written.